Hosts cannot see or pick the plug-in's presets through the VST3 wrapper. The plug-in offers no program list and no program-change parameter, so a host's preset menu stays empty even though the plug-in has preset slots that its own editor can load. Hosts should be able to list the presets by name, choose one, and see which one is current, including after the plug-in loads a preset itself or state is restored. Hosts may also make controller calls off the user-interface thread, racing the editor, so these calls need to be serialised without ever blocking audio.

Today the controller reports one root unit with `kNoProgramListId`, `getProgramListCount` returns 0, and `getProgramListInfo` and `getProgramName` reject every request. `setParamNormalized` only knows the host bypass and ordinary parameters, which it forwards to `ShowParameterNormalized`. Nothing serialises the controller calls, even though the header already says hosts may move them to another non-audio thread and set state while processing runs. So the plug-in's preset slots never reach a host's preset menu, and concurrent controller calls can touch the host interface at the same time as the editor.

I want a program-change parameter next to the bypass (the parameter table places it at index `NParams() + 1`), flagged as a list and as the program change but not automatable, plus one factory program list in the root unit whose names come from `GetProgramName`. Normalised values map to `NPrograms() - 1` steps. With a single preset, step count and normalised value both come out as 0, and `NormalizedToProgram` clamps. When the plug-in has no presets, the unit keeps `kNoProgramListId` and the list count stays 0. I still need to check that `Parameters::Count` includes the extra entry only where it should.

Choosing a program from the host goes through `ChoosePreset`, the same path the editor's list uses. The preset's new values then come back through `ParamValuesChanged`. The obvious reaction would be `restartComponent(kParamValuesChanged)`, but that callback arrives inside the host's own `setParamNormalized`, and Ardour holds a lock there that its `restartComponent` waits for. So while a choice is in progress I report each changed value as a begin/perform/end edit instead. Outside a choice, such as a preset loaded from the editor, a restart is right and makes the host reread everything, the program change included. A flag with a scope guard marks the choice, so it is cleared even if `ChoosePreset` throws. `bad_alloc` maps to `kOutOfMemory` and other exceptions map to `kInternalError`.

The shown program needs care. If I only read `GetProgram`, the host's selection could disagree with what it just chose. So I remember the host's choice, and I forget it (reset it to -1) whenever the plug-in changes values on its own or `setComponentStream` restores state. From then on `GetProgram` is shown. `getParamNormalized` stays unlocked, so that remembered value is atomic.

For threading, one recursive mutex is held across initialize, terminate, both stream calls, setupProcessing, setProcessing, setParamNormalized, setComponentHandler and getProgramName. The editor view's run-loop handlers hold it too. It has to be recursive because a locked call can reach the host interface and come back into the controller, and editor handlers can nest in the same way. The audio thread never takes it. Text conversions lock only for the program-change id, since preset names change on the user-interface thread while ordinary parameter text does not depend on them. Parsing program text accepts a preset name or its number in the list, and rejects numbers outside 0 to `NPrograms() - 1`.

Tests should pin down several things. The parameter info needs the right flags and step count, and the normalised/program round trip should clamp correctly. Setting the program change from the host should load that preset and report edits rather than a restart, while `getParamNormalized` then returns the chosen program. A preset loaded by the plug-in itself should produce a single restart and show `GetProgram`. A state restore should clear the host's choice. Program list info and names should match `NPrograms` and `GetProgramName`, with out-of-range indices rejected.